In the palette-library (.wpal) dialog, picking a file should always select the file that the chosen line stands for, even when that line is decorated for display, for example with translated or non-ASCII text. Today the pick may follow the visible wording instead. As the interface's texts become translatable, a pick must still open the right file and show its real name.

The dialog lists the .wpal files of a folder in FileListBox1. On Ok_ButtonClick it records a pick that GetSelectedFile returns and Label1 displays. I suspect the pick is rebuilt from the current item's text, joined to the folder path. That holds only while each line is the bare file name. Once a line carries display wording, such as "冰与火 (b)", the path it yields names no real file, or the wrong one. Parsing the name back out of the decorated text would be fragile. Instead I want each item to carry its file name apart from its visible text, probably in the item's data. The pick and Label1 then come from that data, so the display text can change freely.

The test writes two libraries, a.wpal and b.wpal. It checks that the list holds two lines, then rewrites the second line's text with Chinese characters. It selects row 1 and presses Ok. It expects Execute to succeed, GetSelectedFile to equal the full path of b.wpal, and Label1 to read exactly "b.wpal", not the decorated line. I still need to check that whatever refills the list after tab changes or reopening keeps this per-item name.